The exciter's per-step signals (Signal1, Signal2, HarmonicSignal) are computed partly in single precision. Today the sines are taken of the single phases and multiplied by a single gain, so results can drift by a unit in the last place depending on the library and the build. We want every step's signals to equal a plain double computation from the stored phases and envelope, rounded once to single when stored. That keeps runs reproducible across platforms. It should hold for every beam type and through fades up, fades down and one-shot bursts.

In TBaseExciter::Step the phases are advanced and wrapped as singles. Then Signal1 is static_cast<float>(std::sin(Phase) * gain), with Phase a float and gain a float. That call picks the float overload of sin and multiplies in single, so there are two roundings before the store, and the float sine can differ between libraries. HarmonicSignal mixes the same kinds of float sines. The gain comes from std::exp, and the sqrt in the hold count and in DriveDoppler comes from std::sqrt. These are also library-dependent. I plan to widen each phase and the gain to double and take the sines through the exact::Sin helper from grid/ExactMath.h. Exp, Sqrt and the Fmod in Wrapped go through the same header, so that only the final store rounds. Converting the ramp gains to float stays as it is, because the test must reproduce it.

The existing FirstStepSignals test spells out the old float expression, so it needs updating to the double form. That only checks the first step, though. I want a test that runs each beam type from btPoint to btDoppler for 10000 steps with varied wavelengths and a Detune of 1.37. It turns the source off at step 3000 and back on at 3600, and fires one-shots at 6000 and 8000, so both ramp branches and the full-gain branch run. Before each step it records whether the source runs and which ramp is active. After the step it rebuilds the gain from the stored Envelope the same way Step does, including the rounding to float. It then recomputes the three signals in double and asserts exact equality.

The test only checks steps where ON or RampingDown held beforehand. Silent stretches are skipped, and I require more than 5000 checked steps so the comparison cannot pass vacuously. HarmonicSignal keeps its 1.2 * gain * sin(2.0 * Phase) term, which is already in double. The test mirrors that with double(e.Phase).